The tool has no way to write a report of a run. Users want to pass -r FILE to get either a CSV table of every page or an HTML overview. The format should follow the file's extension, and an unusable name should be refused before any work starts.

Right now ParseCommandLine has no case for 'r', only a placeholder comment where the report option is meant to go. CheckSettings validates the black/white range, noise, -z without -o, and quality, but nothing about a report. I'll add a case 'r' that works like -q. It needs a following argument, and if there is none it returns UsageError. The argument is stored as-is in settings.reportPath, and that includes names that start with a dash, such as "-a.Htm". A second -r simply overwrites the first.

I won't check the extension while parsing. CheckSettings handles it, using ReportFormatOf from the report module, so the extension rule lives in one place and the checks keep their documented order. The report-name check comes last, which means a bad quality value is still the error reported first. I'm assuming ReportFormatOf matches case-insensitively, since the tests expect "b.CSV" to be accepted. Tests should also cover: -r with nothing after it gives usage, "r.txt" together with a bad -q gives the quality error, and ".html.txt" gives kReportName.